The toolkit calls the common-controls subclassing and initialization functions directly from many files, each including commctrl.h itself. That ties every caller to the library and leaves no single place to control how it is reached. All such calls should go through one shared entry point instead.

Right now guarded_subclass_proc, the template that every subclassed window except the dialog buttons passes through, builds its by_default lambda on DefSubclassProc. On WM_NCDESTROY it calls RemoveWindowSubclass with itself and id 0, then owner.subclass_ended, then the default. The header includes commctrl.h right after windows.h just for those calls. Control, ComboBox's OpenList, SystemDialogSkin and Application's InitCommonControlsEx call the same functions directly. I want one accessor returning a common-controls object with def_subclass_proc, set_window_subclass, remove_window_subclass and init_common_controls_ex. Every site switches to it, so the library is bound in one place and can probably be swapped or loaded differently later.

In the proc I fetch the reference once at the top and use it for both the lambda and the removal. The WM_NCDESTROY order stays the same. Because the proc is noexcept, the accessor must not throw when a message arrives. Application still builds an INITCOMMONCONTROLSEX, so the new header probably has to bring in commctrl.h for those types. A test should pin down that destruction removes the subclass through the accessor with the same proc and id 0, and that the default runs after subclass_ended.